The GUI probe tool (the one with the extract timing and the "memory ROWS" mode) no longer matches the reorganised code. Its column setup repeats its own list of 14 header names at a flat 2000 twips each, so it can drift from the real columns and widths. It also loads list files into the file list widget directly. It should build its table the way the application does.

Right now the memory mode clears the results model's columns and adds 14 columns from a hand-written array of header strings. Every column gets width 2000. The real column headers and widths used to sit in a private table in the extraction code, and that table is going away. There will be a single property description instead, holding header text and width, plus a separate constant for the leading path column. The probe should add the path column from that header and width constant, then one column per property from the shared list. That way the memory measurement reflects the real widths, not invented ones, and there is no copied list left to go stale. The column count should still come to 14 as long as the property list keeps its 13 entries. I need to confirm that, because the cell loop still fills exactly 14 cells.

Includes also move: the form now lives under gui, and the property header has to be pulled in. LoadFileToListview now takes a PathList rather than the list widget, so extract passes the form's file list paths() and still calls flush() on the widget afterwards. The bench program gets the same column setup, so both tools stay consistent. A check worth keeping is that the probe builds and that memory mode still reports 14 headers that match what an extraction run creates.